Closing a stream, that is, recreating the deflate bytes from plain bytes plus side info, costs too much when the streams are short. Inputs with huge numbers of tiny streams spend much of their time on per-stream setup rather than on coding. Each close allocates a chunk list, a padded tail copy and a fresh output buffer, and even a one-chunk stream asks the system how many processors it has. I want short streams to close with little fixed overhead. I also want callers to be able to append a recreated stream straight onto a buffer they already hold, with no extra copy. Results must stay byte-identical.

Today `close_chunks` builds a `std::vector<Chunk>` for every stream, even though every short stream is a single chunk. In the unpadded case it then fills a local `tail_copy` with the stream's tail plus `zlib::PAD` zeros. It runs every chunk through `each`, which produces `Written` pieces that get joined into a new `out`. Callers supply `workers`, and the header defaults it to `threads()`, so every call pays for that lookup whether it needs workers or not. Across many small streams, these allocations and the system query add up to a real share of the work.

The single-chunk case can skip most of this. I'll keep one `Chunk` on the stack and hand out a `std::span` over either it or a vector, which is sized only when the count is over 1. With exactly one chunk, I write it directly into a single `BitWriter` and flush, so there is no `each`, no `Written` and no join. The header default for `workers` becomes 0, and `close_chunks` turns 0 into `threads()` only on the multi-chunk path. `each` gets an overload without a worker count that uses one worker when n is below 2. The per-chunk `recreate_each` call, including the choice of tail bytes versus the plain bytes and the shift, moves into a shared `write_chunk` lambda so both paths code chunks the same way.

I'll make the tail copy reusable. A `thread_local kept_tail` buffer holds tails up to `KEPT_TAIL` (64 KiB). Longer tails go into a per-call `own_tail`, so a thread never holds onto a large copy indefinitely. I considered keeping every tail, but one huge stream would then pin its memory on each worker thread for the rest of the run.

Reuse brings some edge cases. The kept buffer may be longer than this tail and may hold stale bytes, so I grow it with `max(size, tail_len)` and pass `tail_len` as the data length, never the buffer size. The old code zero-filled the padding through `resize`; now I have to `memset` the `zlib::PAD` bytes myself. The `memcpy` only runs when `plain_len > from`, which covers an empty tail.

For appending, I'll add `close_into` and `close_padded_into`, which pass an `into` pointer through `close_chunks`. On the single-chunk path, the caller's buffer is moved into `w.out`, and the chunk's bits are written after it. This relies on the first chunk starting at bit 0, which the code assumes through `chunks[0].start_bit`. Then I `reserve_more` and move the buffer back even on failure. In that case the appended bytes are garbage, which the header comment states. On the multi-chunk path, I simply append the joined result. When `into` is used, an empty `Bytes` signals success. Argument checks in the wrappers mirror `close` and `close_padded`: side length at least 2, plain length within `uint32_t`, and padded length at least `zlib::PAD`.

Tests should pin down four things. First, `close_into` onto a non-empty prefix should give the prefix followed by exactly what `close` returns, for both single-chunk and multi-chunk streams, padded and unpadded. Second, many short streams closed in sequence on one thread should give identical results, even when a longer tail ran before a shorter one and left stale bytes in the kept buffer. Third, tails just under and just over 64 KiB should behave correctly. Fourth, damaged side info should return false or none in all variants. Passing `workers` as 0 should produce the same output as passing an explicit count.